The sources, this test fixture included, still carry lines wider than the project's now narrower column limit, so the formatter flags them and reviews keep getting noisy reformatting churn. They should be brought in line without any change in behaviour. Alongside this, the main form reacts to the session's connectionLost signal only for Telnet. When a serial device disappears, the port stays half-open and the action never goes back to offering "Connect to Halvo". Losing a serial device should be handled the same way as losing a Telnet link.

In this test file, the fixture's set-up wires lambdas to the session's bytesReceived, outputLineSet and telnetStateChanged signals. Several of these lambdas sit on single lines that now run past the column limit. So do the one-line body of the logged helper, the EXPECT_EQ comparing the log with the expected DTR/RTS sequence, and the eventReceived connection in ReceivedNduWithoutLinkIsStillDecoded. What each statement does is fine. Only the layout breaks the narrower width the rest of the code base is moving to.

I want the formatter's output and nothing else. The bytesReceived lambda gets a braced multi-line body with its two statements on separate lines. The outputLineSet lambda breaks its push_back argument before the concatenation. The telnetStateChanged and eventReceived connects break after the opening parenthesis, which keeps each lambda whole on one line. logged becomes a normal braced function, matching position just below it. I won't rename anything or restructure the tests. A hand-tuned layout would only be undone by the next formatter run, so following the tool's choices keeps later diffs clean. The other files need the same treatment: the session's ReceiveNdu ternary, main's shutdownFinished connection, and the various long calls in the main form.

The behavioural part is in the main form, not here. TelnetConnectionLost currently closes Telnet only when a Telnet link exists and is down, and then resets actDisconnectFromHalvo. The session's connectionLost already fires for a serial device that goes away, but nothing answers it. I'll rename the slot to ConnectionLost, which better names what it handles, and update the connect call in the constructor. The new slot closes Telnet if Telnet is the dead link. Otherwise it calls CloseComPort if there is a serial port that is no longer open. In every other case it returns early, so a stale queued signal doesn't relabel the action while a link is still up. The relabel to "Connect to Halvo" then happens once, after whichever branch ran.

There are edge cases. With both links absent, the slot must do nothing. Telnet is checked first, so a session that somehow had both links dead would close Telnet only. That matches the old behaviour for the Telnet path. I should also confirm that HasSerial and IsSerialOpen exist on the session with these meanings, and that CloseComPort copes with a port that has already gone.

For tests, these reformatted ones must keep passing unchanged. The DTR high/RTS low ordering and the decode of the 0x20 0x23 NDU without a link to TEnterPassWordCfm must both still hold, since their logic is untouched. A new test worth adding is a main-form test where a serial device disappears. It should pin down that the port gets closed and the action text becomes "Connect to Halvo". It should also check that the slot leaves the text alone while the link is still connected.